The editor view test only checks that the view accepts an X11 embed window. That fails on a Windows build, where the view should take an HWND. The test should check that each platform's view accepts its own window type and refuses the others, so it holds on Windows as well as X11.

Right now the ControllerEditor test builds the name editor's view through createView(ViewType::kEditor). It checks that the host knob mode becomes kLinearMode and that isPlatformTypeSupported returns kResultTrue for kPlatformTypeX11EmbedWindowID. That assumption only holds off Windows. The same test is probably built for Windows too, since other Windows-side tests such as the GDI and user-object resource counts are in the suite. There the view presumably supports kPlatformTypeHWND and not X11, so the single expectation breaks.

I'll branch on _WIN32 in the test itself instead of skipping it. On Windows, HWND must be kResultTrue and X11 kResultFalse. Otherwise it is the reverse. Asserting the refusal as well catches a view that claims every platform type, which the current check would miss. I'm keeping the knob-mode check and the teardown of the view and controller unchanged. Whether the view code itself already answers this way per platform still needs a look.